Today `cfbdm-sim stop` ends the background simulated world even while programs are attached to it, and whatever those programs then do is silently lost. The stop should refuse while the world is in use and say which programs hold it. It should still end the world on request when the user explicitly forces it with `cfbdm-sim stop --force`.

Right now `stop()` queries the socket, then calls `remote::request_stop(socket)`. That call only returns whether some reply came back. Any reply counts as success, and we go on to wait for the lock to be released. The CLI cannot tell "no world here" apart from "the world said no". So the world side can never refuse a stop, and attached programs lose their work. The remote layer now returns a `StopAnswer` with `answered`, `stopped` and `programs`, and `request_stop` takes a `force` argument. `stop()` has to change its signature to `stop(bool force)` and branch three ways. If nothing answered, it keeps the existing "no simulated world runs" message. If the world refused, it prints which programs use it, points at `stop --force`, and returns 1. Otherwise it falls through to the existing wait for the lock.

On the command line, CLI11's `add_flag` needs a bool that outlives the callback. A function-static `force` is the simplest choice, and the callback lambda then reads it. I also update the help text. Tests should cover three cases: a refusal naming a busy process, `--force` ending a busy world, and a plain stop of an idle world still succeeding.